The D88Image tests do not check that file descriptors are released. A refused Open on a directory could leave the folder open, and a D88Image that goes out of scope while a file is open could keep that file open. Both would leak a handle in a long-running caller. The tests should prove that neither happens.

The test file already has LowestFreeDescriptor, and OpenAgainClosesTheEarlierFile uses it to show that reopening releases the earlier handle. Two paths are still unchecked. OpenRefusesADirectoryButNotADevice checks errno == EISDIR, a zero disk count and a failed SelectDisk, but it never checks whether the descriptor opened on the folder was closed before the refusal. Nothing checks destruction either. I will record the lowest free descriptor before the directory Open and expect it unchanged afterwards. I will also add DestroyedOpenClosesItsFile, which opens a one-disk image inside a scope. It asserts the lowest free descriptor rose, to confirm the measure really sees the open file, and expects it back at the baseline after the scope ends. That assertion keeps the test from passing by accident if D88Image ever reads the file eagerly and closes it. If either check fails, the Open refusal path or the destructor needs fixing. That code still needs a look.

Separately, the helpers now seem to live in d88builder and d88image namespaces, as the other test files suggest. So this file needs the same using-directives for Disk and D88Image to resolve.